In the register grids, a number wider than its cell is cut by the style with an ellipsis, so "8 260 104 942 950,13" can show as "8 260 104 942 …". That reads as a smaller number. Only the stock card's figure columns avoid this today, because they have their own delegate, and other grids, such as the invoice line grid, do not. Any cell that its model marks as a figure should show "###" until its column is wide enough for the whole figure. Ordinary text should keep the style's elision. This should hold in every style and layout direction, and tests should be able to ask what a cell shows.

Today PlainCellDelegate::paint lays the text out once within the cell less its focus-frame margins. If the text fits and the cell can be painted plainly, it paints it itself. Otherwise it hands the whole cell to QStyledItemDelegate::paint, and the style elides the text. The delegate cannot tell a number from a word, so a figure gets cut like any other text. Whole-figure display lives in a separate WholeFigureDelegate that Tforakkarton installs on columns 5, 6 and 7. A grid that wants both plain painting and whole figures cannot have both, and TabAsEnterDelegate, which derives from QStyledItemDelegate, gets neither.

I'd rather have the model say what a figure is through db::FigureRole and let PlainCellDelegate decide. Stacking per-column delegates would mean every grid wiring up columns by index. In paint, when the laid-out text does not fit and the cell is a marked figure, I replace opt.text with "###" and lay it out again. It then either paints plainly or goes to the style. Because the substituted text has to reach the style, the fallback must become style->drawControl(CE_ItemViewItem) on the modified opt. Calling the base paint would rebuild the option from the index and paint the figure again. Empty text is never a cut figure. The fit test uses the same laidOut width, so "###" appears exactly when the style would otherwise elide. The margin calculation moves into one textRectOf, shared by paint and by a query for the shown text.

A shownText(option, index) method lets tests and helpers ask what a cell shows without painting. It runs initStyleOption and the same cutFigure check, so it cannot drift from paint. Tforakkarton then marks its number items with FigureRole and installs PlainCellDelegate. TabAsEnterDelegate derives from PlainCellDelegate. The stock card test uses a shared shownInCell helper and checks the role instead of the delegate type.

A test should compare, pixel for pixel, a grid that has marked figures with a reference QStyledItemDelegate grid holding "###" or the full figure. It should use columns just wide enough for each figure and one pixel narrower, and include negative, long, short and empty values. An unmarked text column beside them must keep the style's elision. The runs cover Fusion left to right with wrapping, Fusion right to left without wrapping, and the Windows style.